Short dates across the program come out with two-digit years on a Portuguese workstation: Qt's short format writes "05/12/24". Grids, printouts, the change log and date masks should all show the four-digit year, so dates stay unambiguous and match what users type and read elsewhere.

Today every caller builds its own short date with QLocale().toString(date, QLocale::ShortFormat). For a Portuguese locale that yields a two-digit year. The fix is one shared formatter, DateText::shortDate, with a matching DateText::read for parsing. All the formatting sites move onto it: FlexGrid, MascaraDataCurta, the group-grid printout header and fProprietarioL. fProprietarioL's local dataCurta helper goes away. Patching each caller with its own format string would just scatter the same rule again.

In this test, ACowShowsHerCalvingsAndABullNone, the cow's first-calving box is still compared against the raw locale short format. The form probably fills dtPriParto through the new path, so the expectation has to use DateText::shortDate(QDate(2021, 1, 10)), and the test needs the DateText include. The bull's empty boxes, dtPriParto among them, stay as they are. Tests elsewhere pin the exact Portuguese output "05/03/2004" and the change-log cases with and without a time of day.